Saving preferences stalls or goes wrong in several cases. A lock file left behind by a killed save, or by another host, makes the next save wait for seconds and then fail. When another running instance holds the lock, the save blocks the caller instead of finishing later. Resizing or moving the window rewrites the file many times a second. A killed save leaves its temporary copies lying around. A preferences file that is a symlink into the user's dotfiles should stay a link, with its target written. Every save should return at once, and every value should reach the disk, including at exit.

The task says a save that meets a stale lock today waits for seconds and then fails. The tests have to separate three cases. A lock file that no live process holds, either empty or naming another host, gets taken over, and the write happens at once. A lock that a live process really holds must not block the caller. Rapid changes must not each cost a file write. The existing tests already cover round trips through a reopened store, so the new ones can build on that.

For the abandoned lock I give the lock file an old date, because a freshly created file could look like a save still in progress. The shared test support gains a helper, leaveOldFile, which writes given contents and sets the modification time ten seconds back. It returns false when the file cannot be written, so every setup step can sit inside QVERIFY. The test is data-driven, with one row for an empty lock and one for a lock naming another host. Both expect the store to report nothing pending right after the setter returns, and a fresh store to read the new value.

For a live holder I take a real QLockFile on the ".lock" path with tryLock(0) after a first value is already saved. The setters must still return. The store must report pending work, getters must see the new values at once, and the file on disk must not yet contain them. After unlock, QTRY_VERIFY waits until nothing is pending, and a reopened store must read both the string and the int. That pins down a retry that runs later rather than a blocking wait. A shorter lock timeout would still freeze the caller, and for window geometry the caller is the UI.

The burst case needs a way for a caller to ask for a deferred, coalesced write. The PreferenceStore interface gains a virtual writeSoon that simply runs the changes, so stores that write at once, and the fakes, need nothing more. The settings-backed store overrides it. The test counts file writes: none right after a hundred calls, exactly one once pending work drains, and the last value kept. A second burst is left pending when the store goes out of scope, and a reopened store must still see 1100. So destruction must flush, which is what happens at application exit. The window-state saving steps switch to writeSoon, and the main window test checks the same guarantee end to end, through the registry.

The other two tests cover file hygiene. After a killed save, names with the suffixes ".saving-…", ".saving-….lock", ".saving-….<random>", ".checked-…" and ".reading-…" next to preferences.ini must be removed by the next save. The preferences file itself, "preferences.ini.damaged", and "other.ini.saving-1f2e" must stay. A leftover empty "preferences.ini.lock" is planted too and must also be gone afterwards. Comparing the sorted list of hidden and normal files with the expected list catches both over-cleaning and under-cleaning. I still need to check that these suffixes match what the store actually creates while saving.

For the symlink I keep the file in a dotfiles folder and link to it relatively from a config folder. After a write, the link must still be a symlink and the target must hold the new value. The config folder must contain only preferences.ini, listed with the System filter so a dangling or replaced entry would show up. In the test file I include the file-access support header and bring the quillmere namespace in, so test::leaveOldFile resolves. I also add QLockFile for the live-holder case.